The CLI code repeats the same notification names, tweak and switch identifiers, and preference file paths as literal strings in more than one file. The command code and the device-folder code each carry their own copy of the settings plist path. If one copy changes and another does not, the command posts or reads something the tweak never sees. Each of these names should be defined once and shared by everything that uses it.

This file defines its own file-local constants for the dark-mode on/off notifications, the UmbraneXI enable/disable notifications, the switch identifier, and the full settings plist path. The device-folder code keeps a separate copy of that same settings path, along with several other preference paths. Nothing ties the copies together, so a rename would have to be caught by hand in every place.

I want the notification names to come from the shared names header. The settings file path should come from the settings-paths header, and the switch identifier from the loader's device-image definitions, since the loader already owns that identifier. I will keep the short local names (kSwitchIdentifier, kSettings and the names:: using-declarations) so the command bodies below do not change. The new includes have to be added here too.

The values must stay exactly the same, so I need to check that names:: and prefs:: hold the strings being replaced. The end-to-end CLI tests should keep passing unchanged. They are the check that toggling still posts the same notifications and writes the same settings file.